Several test files each carry their own small helper that opens a file in binary mode and slurps it into a string or a byte vector. These copies drift apart and clutter the tests. The shared test file helpers should provide this once, for both text and raw bytes, so tests stop duplicating it.

The shared header already has ReadWholeFile, which copies the stream's rdbuf into an ostringstream and returns the bytes untranslated. Yet one CLI write test and the extract-escape test each define a local ReadAll doing the same with istreambuf_iterator. Two fixture readers build a vector<uint8_t> the same way. The string copies can simply call ReadWholeFile. The byte readers need an unsigned-byte vector, so I'll add ReadFileBytes next to it, built on ReadWholeFile rather than a second stream loop. That keeps one way of reading. It costs an extra copy, which is fine for test fixtures. The header then needs <cstdint> and <vector>.

Edge case: a file that cannot be opened. ReadWholeFile presumably yields an empty string then, so ReadFileBytes yields an empty vector, and I'll document that. One cipher fixture reader used to assert f.good(). I'll keep that check by opening the path separately before reading, since an empty result alone would hide a missing fixture. The tests that used ReadAll must include the header, and the existing comparisons should still pass.